The loading progress window always floats above everything. When a load stops to ask something, such as the logon's retry question, the question box opens on the same owner window but ends up hidden behind the progress strip. The strip should stay above its owner and below any boxes that stand on that owner. It also needs a visible border of its own, because right now it blends into the window behind it.

The constructor of TOrvantTex_LoadForm creates a parentless Qt::Tool window that is frameless and always has Qt::WindowStaysOnTopHint. Judging by the existing test, it is tied to its owner as a transient window. The stays-on-top hint lifts it above every normal window, including message boxes that are shown on the same owner while the load runs. Those boxes land underneath the progress form. The hint should apply only when there is no owner. With an owner, being the owner's transient child already keeps the form above it, and dropping the hint lets later boxes on that owner stack above it. So I make the hint depend on owner and pass an empty Qt::WindowFlags() otherwise. I'm not reparenting the widget, since that would change how it is placed and sized. Without an owner, nothing else would keep it visible, so keeping the hint there is right.

The form has no window frame, and its contents sit straight on the background, so it melts into the owner. I'll wrap the contents in a raised QFrame panel that fills the window with zero outer margins. The inner margins and spacing get a little tighter so the label and bar still fit the fixed 320×50 size. The label and bar may still be created with `this` as parent. The layout reparents them into the panel, which probably works, but I should check it. The test needs to pin down that an owned progress window lacks WindowStaysOnTopHint while its transient parent is still the host window.